The answer a message box gives when nobody answers it (the dialog is closed, or there is no one to ask) is defined three times: privately in the text-prompt implementation, in the answer mapping of another backend, and in the scripted test UI once its queued answers run out. Today the three copies happen to agree, but nothing keeps them in step, and a fourth backend would have to copy the rule again. I want a single shared definition of this fallback that every UI uses, so the behaviour cannot drift. While I am in the prompt file, its case labels should also follow the project's usual layout.

In this file, which by its lettered prompts is probably the text-prompt UI, an anonymous-namespace helper called SafeAnswer maps each MsgButtons value to the answer that changes nothing. Ok gives Ok, YesNo gives No, AbortRetryIgnore gives Abort, and OkCancel, YesNoCancel and RetryCancel give Cancel. Anything outside the enum also falls through to Cancel. Beside it sit Choices, Allowed and FromLetter, which build the prompt text, check that an answer is allowed, and map a typed letter to an answer.

The same rule is written out twice elsewhere. One backend's Answer function ends with its own switch. ScriptedUi::Message has another switch for when its answer queue is empty. Both list Ok, YesNo and AbortRetryIgnore explicitly and send everything else to Cancel through default. That gives the same results as the helper here, so the problem is duplication, not a wrong answer. Still, three copies of a policy that the header is about to describe as "the one that changes nothing" is how one of them drifts.

I could leave the helper here and make the other two call into this file, but it lives in an anonymous namespace, and tying a GUI backend or the test UI to the console code would point the dependency the wrong way. It belongs next to Ui() and SetUi(), in the core UI source that every backend already depends on. So I declare SafeAnswer in the UI header, with a comment saying when it applies, and define it in that source file. Answer and ScriptedUi::Message then each end with a single call to it. The local copy here goes away. The rest of this file probably still calls SafeAnswer by the same unqualified name inside ravlet, and it should now pick up the shared one, provided the header is included. I still need to check that include. I also need to search for any other hand-written fallback switch in backends I haven't opened yet.

On edge cases, the shared version keeps an explicit case for every enumerator plus a trailing return of Cancel, so an out-of-range value still yields Cancel, as it did in all three copies. Making every enumerator explicit instead of relying on default means the compiler can warn when a new MsgButtons value is added without a mapping. The old default-based switches would have hidden that.

Since I am editing this file anyway, I am moving the one-line case bodies in Choices, Allowed and FromLetter onto their own lines to match the layout used elsewhere, such as the old switches in Answer and ScriptedUi. I am also reflowing the one-line Ui() and SetUi() bodies beside the new definition. None of this changes behaviour: the strings, comparisons and letter mappings stay exactly as they are.

A test should pin the table itself by checking SafeAnswer for each of the six MsgButtons values. It should also check through ScriptedUi that a question asked with an empty answer queue returns the same value for each button set. That confirms the scripted path goes through the shared rule and catches any later divergence.